FloatToStr writes values with a magnitude between 1E-5 and 1E-4 in positional form, so 0.00001 comes out as "0.00001" and 0.000012 as "0.000012". Below 1E-4 that form buries the significant digits behind a run of zeros and is hard to read. The wanted behaviour is that anything under 1E-4 in magnitude uses scientific form ("1E-5", "1.2E-5", "-5.2E-5"), while 1E-4 and larger keep the positional form ("0.0001", "0.00012"). Each text must still read back to the same value, and the switch has to behave the same for positive and negative values.

Right now FloatToStr picks scientific form when the decimal exponent is at least 15 or below -5. The fast paths ShortDecimal and ShortPositional also decline a value when its magnitude is below 1e-5. So everything from 1E-5 up prints positionally, and that is where the awkward leading zeros come from. The lower bound is simply one decade too low.

The fix is to move that one bound from 1E-5 to 1E-4 and keep everything else as it is. The general path needs the condition to become Exponent < -4. Both fast paths need 1e-4 as their lower limit too. If I change only the general path, ShortDecimal or ShortPositional would still produce "0.00001" positionally before the general code is reached, and the two paths would disagree. The comment above ShortPositional describes its range, so it has to say 1E-4 as well. I'll add a short comment on the scientific test explaining why the cutoff sits at 1E-4. The upper bound of 1E15 stays as it is.

The edge I care about is the boundary. 1e-4 itself, and the next double above it, must stay positional. The double just below 1e-4 has exponent -5 and should switch to scientific. That holds as long as the fast paths and the exponent test agree. Because the fast paths guard with !(x >= bound), NaN and zero still fall through as before. Negative values go through fabs in the fast paths, and the general path keeps the sign separately, so the sign should not matter.

For tests, the existing table entries for 0.00001 and 0.000012 become "1E-5" and "1.2E-5". The reference formatter in the test file uses the same exponent cutoff, so it moves to < -4 to stay in step. I'll add 1e-4 and its two neighbours to the boundary list checked against the reference. A new test should fix specific texts on both sides of zero, including 0.0001, 0.00012, 9.99E-5 and 1.5E-6, and check that StrToFloat reads each text back to the exact value.